Starting the program with Qt's own command-line options, such as -style, fails today: the argument parser refuses them as unknown before Qt sees them. These options should work as in any Qt program. --help and --version must still answer without a display.

Today main turns argv into a QStringList and hands it to parse_app_options before QApplication is constructed. That was done so --help and --version print without touching the window system. The cost is that the parser sees every argument, including Qt's own like -style, and rejects them as unknown with exit code 2. If I parse after QApplication, the constructor strips Qt's options from argv and QApplication::arguments() holds only ours. But then --help would need a display again. So I split it: a cheap scan of the raw arguments answers whether help or version is asked for. If so, I parse right away and exit. Otherwise I build the application and parse what Qt leaves over.

The scan must stop at "--", because anything after that is not an option. It must also know every spelling the parser accepts: -h, -?, --help, --help-all, -v and --version. Since parse_app_options may now run with no application object, the help text probably lacks the program name. I fill it in from the first argument, and --help-all needs the same handling. A test should cover both functions. It should check that help or version is found anywhere before "--", and that parsing then fails with exit code 0. It should also check the defaults, and that bad numbers, unknown options and stray arguments give exit code 2.